When the student's course is already open in another window, the study area's notice is in English, while the window's other texts and the box shown just before it are in Spanish. The notice should appear in Spanish, so the student sees one language throughout.

The refused-session test currently checks only that the notice's text contains "open in another window". That matches the English wording in kSessionRefusedText. Every other text in the window is Spanish, including the box the student sees just before the notice, so this notice stands out. The wanted text is "Este curso está abierto en otra ventana." followed by a line break and "Ciérrelo allí y vuelva para estudiar aquí." The constant stores its accented letters as Latin-1 bytes, which matches how the window's texts are encoded.

A substring check would also accept a partial or wrongly encoded message, so the test compares the whole string exactly. It builds the expected value with QString::fromUtf8 and \u escapes. That way an encoding slip when the Latin-1 constant becomes the label's text fails the test instead of passing quietly. Probably the conversion into the QLabel still needs a look to be sure it reads the constant as Latin-1. The rest of the test stays as it is: the notice is visible, and a tick from Timer1Timer reaches no control.